Several places each decide for themselves whether a report row "holds data": the branch-merge code, the checks, and the output and details code. Each keeps its own copy of the GR3..GR30 sum rule. These copies can drift apart, so the same organisation may be judged to have data in one place and not in another. The decision should come from one shared definition in the model, and every caller, including the tests, should use it.

Right now the branch-merge code keeps a private ValueSum string, the sum of GR3 through GR30. It uses that string in two places. branchList tests it with >0 per form, and hasDataRows tests it with >0 across any form. The details SQL and the checks each carry their own version of the same rule, and the checks also define their own DataRow. I'm moving all of this into the model's ReportRows. hasDataRows goes away, and the branch-merge window and this test call report::hasRowWithDataInAnyForm instead. branchList drops its own >0 and uses report::RowHoldsDataSql, since the comparison now lives inside that fragment. Keeping exchange::hasDataRows as a thin wrapper would just leave one more name for the same thing, so I'm removing it.

In this test, the branch first reports data. Then GR3, GR4, GR5, GR8 and GR30 are zeroed on the rows of organisation 501. After that, both branchList's hasData and the any-form check must come back false. This pins down that the branch list and the any-form helper still agree.